When a listing line is too long and wraps onto further printed rows, and the paper numbers each printed row, the web book shows only the first row's number. The web page should number every row as the paper does. It should also let names inside a project file's text, such as "TMainForm" in "CreateForm(TMainForm,", link on their own.

Right now a WebRow holds a single number, the one the paper shows beside it. When a line wraps and printed rows are counted, the paper puts a number on each row the line runs onto. Those numbers arrive as pending numbers at a new y, and the row keeps only its first. So the count of data-n attributes in the HTML falls short of the numbered rows in pdftotext's output. I'd rather not split a wrapped line into separate WebRows, because the anchors must stay the file's lines. Instead the row records its continuations: the piece index where each further row starts, its indent in points from the left margin, and its number as drawn. The indent is taken from the x offset against the first piece and clamped at zero.

Linking has a similar problem. OnLink in a non-listing document gives the link to whole pieces only. I'll add CutTableText, which splits a piece a link falls inside, sets the link on the cut-out name, and returns how many pieces the cut added. That keeps the loop indices right. The test wraps a long string over three rows and checks that the number counts match the paper's and that the last wrapped row does not hold the start of the string.